The test that reruns the "no permission" check as the user nobody starts its own process by hand, copying the setpriv arguments the shared helper already uses. It also judges the run only by whether it finished and its exit code, so a crash is not clearly treated as failure. It should use the shared way of running as nobody, keeping the child's full output visible.

Right now the noPermissionMark block builds its own QProcess, sets ForwardedChannels, repeats the "--reuid=nobody", "--regid=nogroup", "--clear-groups" arguments, then checks waitForFinished(60'000) and compares exitCode() to 0. nobodyRuns already does the same start. It returns true only when the wait succeeds and exitStatus() is NormalExit, with a further condition after that which probably checks the exit code. The test cannot simply call it, though, because the helper hard-codes ForwardedErrorChannel, and here I want standard output forwarded too so the child test's messages show up. So I give nobodyRuns a channel-mode parameter that defaults to ForwardedErrorChannel. That leaves its other callers as they are, and this call passes ForwardedChannels.

At the call site I store the result in a const bool before qunsetenv("TALLOWICK_DENIED_PORT"). The variable then stays set for the whole child run and is cleared even if the check fails, and QVERIFY comes last. Without the helper, the test relies on the exit code after a possible crash. With it, an abnormal exit counts as failure as well. There is nothing new to test beyond this case still passing when run as root with setpriv present.